The title recognizer test file does not follow the project's formatting conventions. There is a blank line between the gtest include and the standard library includes, which separates them into two include blocks. Two test-case entries are also split across two lines even though each fits on a single line. Please reformat the file to match the configured formatter's output so that running the formatter over it produces no changes. Behaviour and test expectations must stay exactly the same. This keeps formatter checks clean and future reviews free of whitespace noise.

This is a formatting-only pass over the TitleRecognizerTest file. At the top, the file includes recognize/title_recognizer.h, then gtest/gtest.h, then a blank line, then string and vector. Because of that blank line, a formatter that groups includes treats gtest and the standard headers as separate blocks. The formatter's output probably keeps them as one block. Dropping the blank line gives that layout, and the order among the three stays the same.

Two entries in the table-driven tests are wrapped even though they fit on one line. One is in DefaultBodyTakesTheFirstDateOrToday: the title with МИНФИНА "О ПРАВИЛАХ" <МИНФИНОМ РФ>, which expects "kinds: ПРИКАЗ; bodies: МИНФИН РОССИИ". The other is in TrailingGroups: the ПРАВИЛА title with (ОТ 01.02.2002 N 5), which expects dates and numbers. Both probably fit within the configured column limit when joined. I should confirm the limit in the formatter config, keeping in mind that Cyrillic characters take more bytes than columns. Several other entries around them already sit on one line, so joining these two makes them consistent.

Nothing should change semantically. I must copy the string literals byte for byte, including the escaped quotes and the angle brackets, and keep the comments that sit above each entry. No other file needs to change. The best check is to run the formatter again and see no diff. The existing tests should then pass unchanged, which confirms that no expected value was altered while the lines were joined.